The cumulative loss at events and markers on a .sor trace is wrong when the file's fit windows run off the fibre. This happens when they reach past the neighbouring events or sit on the flat filler an instrument writes before the backscatter. Loss should be measured only over real fibre samples. Every window and page that shows "Cum.Loss" at a marker should also show the same figure.

Today MarkerLaunchLevel fits the stretch behind the start event at sample 0. When that fit is unavailable, it uses the level at the window's start corrected by a typical attenuation. It takes the marker locations as the file gives them, so a window can sit past event 1 or on a long run of one repeated value. That run is filler before the backscatter or a clipped stretch, not fibre, so the launch level is fitted to it. Each event's loss is fitted the same way. I will clip every window to the samples between the event's neighbouring events. I will trim a run of at least kFlatRunSamples equal samples from either end, and a one-sample window moves to the first sample past such a run. A window with nothing left, or with a flat run inside, gives kNoValueD. I prefer this to rejecting any window that touches filler, because trimming keeps most real files usable.

Callers that show "Cum.Loss" at a marker probably each compute it their own way today. I am adding MarkerCumulativeLoss so they share one figure: level minus launch in single precision. It gives kNoValueD when the trace is not a .sor (kind 0), when there is no launch level, or when the marker sample is on a flat run. The callers still need a look so they can be switched over. The tests have to move too. A one-sample launch now needs markerLocations[2] and [3] both set. A launch window after event 1, such as 700 to 900, should give no value. I also want tests that pin down trimming of a leading flat run, rejection of a run inside a window, and a marker on filler.